When a courier's shipment request comes back as an HTTP redirect the client does not follow, such as 302 or 303, the program should not treat it as a clear refusal. A redirect says nothing about whether the shipment was created, so the outcome must stay unknown and the user must be told so. Otherwise an AWB may be duplicated or lost. This applies to Fan Courier (both its v2 and CSV writers), DPD and Sameday.

The Fan Courier test table sorts each reply status into Refused or Unknown. It already treats 5xx gateway failures such as 504, 520 and 599 as Unknown, while 503 and 501 are refused. Nothing in the table covers 3xx. A redirect is neither a success naming the AWB nor a client error, so it belongs with the unknown outcomes. The v2 writer should say "Fan Courier a raspuns cu un cod (HTTP 303) care nu spune daca cererea a fost indeplinita." The CSV writer probably has no status-specific text, so for a 303 it should fall back to its "raspuns fara numarul AWB" message.

The classification code for each courier needs a look. Any non-2xx status below 400 should map to unknown, with its own message that names the status. The DPD and Sameday tests expect the same wording, with "Failed Here" from the fake service inside the parentheses. The tests should pin 302 and 303 for Fan v2, 303 for the CSV writer, and check that the status ends Unknown. That means the row is left "necunoscut" rather than "esuat", so nothing is recorded as sent or refused.